The grid's top-left indicator title cell does not react to the mouse. Clicking it should let it work as a button, through the grid's center when one is assigned and through the grid itself otherwise. The cell should be drawn pressed while held and repainted unpressed once tracking ends. Moving a column should also leave the STFilter state consistent. Right now the filter is not held off while the column's index changes and the OnColumnMoved handler runs. Afterwards the filter column does not follow the current column.

In MouseDown the cell under the cursor goes to the title-button and title-row handling, but nothing looks at the indicator columns of the title row, meaning cell.Y == 0 with cell.X below FIndicatorColCount. I will add a branch that applies only when dgTitles is set. It takes SingleCellRect for the cell and passes coordinates relative to that rect. When FCenter is set it calls FCenter->IndicatorTitleMouseDown, and otherwise it calls the grid's own IndicatorTitleMouseDown. That matches how the other grid behaviour is delegated: the center now exposes IndicatorTitleMouseDown taking the grid as its first argument, so a shared center can act for many grids. Afterwards I call UpdateEdit, because the handler may have moved focus or changed state. The pressed look needs a flag, FIndicatorTitlePressed. EndMouseTracking clears it and calls InvalidateCell(0, 0), but only if HandleAllocated(), since tracking can end while the window is being torn down.

ColumnMoved currently calls SetIndex and then fires OnColumnMoved with the filter live, so the filter can react part-way through the move. I will wrap both calls in FSTFilter->BeginUpdate/EndUpdate through rtl::TryFinally. ColWidthsChanged already follows this pattern, and it means an exception from the user's handler still balances the update count. After the move I set FFilterCol from CurrentDataCol(), because the data column indices have shifted.

This needs the style header and the rtl ownership header included. Tests should check four things. A click on the indicator title reaches the center when one is set, and the grid otherwise, with cell-relative coordinates. No call is made when dgTitles is off. The pressed flag is cleared, and the cell invalidated, when tracking ends. A throwing OnColumnMoved still leaves the filter's update count balanced.